When the COM port is not open, because it could not be opened or its device went away, a serial transfer still waits out the full timeout. It then reports a generic no-answer error. The user should be told at once that the port is closed, and why when the reason is known.

Today SerialTransfer loops while the transport's outQueCount is above zero and the elapsed time is within CfgRec.Timeout. Nothing is ever sent or answered on a closed port, so the user waits and then gets a timeout message that blames the drive. I want an early exit in SerialTransfer, before that loop, for the case where the transport is Drive().SerCom and SerCom is not Active(). That path clears RecvBuf, sets CommStatus to a new status meaning "port closed", sets BusyFlag the same way the other finished paths probably do, and returns. The USB path does not change.

The new status needs its own value, kCommPortClosed = 16. It sits above the 2/4/8 bits that CommErrorMessage tests, so none of them fire. CommErrorMessage then builds text 460, adds SerCom.LastError() when that is not empty, and ends with text 254, as the timeout message does. The test should give text 460 a value and check that the message starts with the 268 prefix followed by 460 and ends with "\r\r" plus 254. It should not fix the exact LastError text, since that depends on the serial component.